The layer test suite repeats itself. Several tests across files pin down the same behaviour, and some only recite fixed defaults or hook results. I want it consolidated so that each behaviour is checked once, in the place where it belongs. In particular, the duplicate-layer crop test should also confirm that the copy holds its own image with the same pixels and stencil.

Right now the test `DuplicatingCropsTheSourceToTheBrushReach` only checks, on the duplicated layer at index 2, that pixel 320,5 is zero, which is outside the brush reach. The separate `DuplicateCarriesThePixelsInItsOwnImage` test in the stack-images file checks that the copy's image is a distinct object from the original's and holds the same pixels. That is a second test of the same operation. I'm folding that guarantee into the crop test. There it should assert that the copy's image differs from the source's, that the copy has `kLow` at 319,5 inside the reach, that its stencil reads 100 at 319,5 like the original's, and that 320,5 is still 0. This is better than keeping the separate test because it checks the copy and the crop on the same scenario.

Other redundant tests go at the same time. These are the smart-image kind test, the fixed-result hook test, and the default-value checks in the new-layer test, whose name and comments need updating. The comment `// back to the stencil's fill` stays as it is.